The record reader fuzz target checks only one path: records read at the machine's best vector level and written back. The bytes-returning read path and the lower vector levels get no fuzzing, so a mismatch between them could go unnoticed. Extend the fuzzer to cover them.

Today the fuzz target feeds the input through a memory stream and reads records. It writes them back and checks that the output equals the bytes worked out directly from the text. That runs only at whatever simd_level happens to be set. It never calls read_record_bytes, which can hand back a record's raw bytes in a RecordBytes instead of a parsed Field and which write_record_bytes then writes. The unit tests compare these paths on generated inputs, but a fuzzer reaches odd inputs they won't.

After the existing check, I will loop simd_level from the current best down to SIMD_SCALAR. At each level I reopen the data with ws_memory and read with read_record_bytes. The loop continues while a record or b.text comes back. When no Field is returned I call write_record_bytes. I reset both areas after each record, close the stream, flush, and require the output to equal the same expected bytes. Each level restarts from a cleared written buffer. simd_level is restored to best at the end so the next input starts from the same state.